The awaitable and text-command runners each handle an exception that escapes a command body with the same two steps, written out twice. They log the failure and build an internal AppError reply for the page. I want that handling defined once so the two runners can't drift apart. What the page receives and what gets logged must not change.

Right now `run_command` and `run_text_command` each catch `std::exception` with identical bodies. Each calls `log::error(kLog, "command {} failed unexpectedly: {}", call.command, e.what())` and then wraps `AppError{AppError::Kind::internal, e.what()}.display()` in a `json::value` inside `tl::unexpected`. The only difference between them is that one uses `co_return` in a coroutine and the other uses a plain `return`. That is why I'm not factoring out the whole try/catch. A shared wrapper would have to bridge a coroutine and an ordinary function, which is more machinery than this duplication justifies.

Instead I'll add a small helper in an anonymous namespace, local to this file. It takes the `Call` and the exception, does the logging, and returns the `json::value`. Each catch keeps its own `tl::unexpected`, because the two reply types differ (`Reply` versus `TextReply`). The helper only touches `call.command` and `e.what()`, so a const reference is enough. In the coroutine, `call` is a by-value parameter that lives in the coroutine frame, so it is still valid inside the handler. Behaviour stays the same: same log line, same error text. Any existing test that checks the internal-error reply for a throwing command should pass without edits.